Resuming a workflow run is all-or-nothing today. The same call reads the run, checks it, claims it in the live-run table, seeds the execution, marks it Running in the store and runs it. No caller can get a resume that has been checked and prepared but not yet started. I want the read-and-check stage exposed separately, with nothing written. Callers and tests can then look at a prepared resume, start it themselves, or drop it and leave the table and stored run unchanged.

At present `handle_workflow_resume` does everything in one coroutine. It reads "run_id" from the params and loads the row. A terminal row is answered directly. Otherwise it enters the live-dag guard, builds the seeded `PreparedExecution` and attaches the run journal. Only after all that does it write: it calls `update_dag_run_status(..., Running, ...)` and then `run_registered_execution`. The problem is that the read/prepare part has no separate entry point. I'm splitting it at the point just before the status write. That point is natural because everything earlier only reads or builds state in memory, and dropping the guard undoes the table entry. One option would be a flag telling the handler to stop before the status write. I'd rather return a value. The preparation yields either the terminal answer as Json or a `PreparedResume` holding the guard and the prepared execution. It comes back as a variant inside `std::expected`, so errors still travel the same way.

The header now needs the full definitions of `LiveDagGuard` and `PreparedExecution`, because the struct holds them by value. I'll include their headers and remove the forward declaration of `RuntimeServer`. That type probably still arrives through one of the new includes, but I should check. `handle_workflow_resume` becomes a thin wrapper. It takes the run id from `guard.run_id()` and gets the store from `server->dag_durability_storage()`. Tests should pin down three things. A terminal row gives the same answer it does today. Dropping a prepared resume leaves the stored status unchanged and lets the run be resumed again. The full resume path behaves as before. The shared test helpers are also moving into test_support for reuse.